The header for ManipulatorPlanScene leaves two behaviours undocumented. Choosing a group for planning that contains a planar or floating joint fails with an exception, but neither the class notes on construction errors nor setPlannedJointGroup say so, or give the message. The padding setters say when they return -1 but not which checks each padding affects. Callers are left guessing whether isValidSimplify or self checks are padded, and why motion-check steps shift. The header should state both clearly so callers can rely on them without reading the implementation.

Today the comment on setPlannedJointGroup only says of exceptions that it throws whatever initCheckMotionStateSpacePara throws and keeps the previous selection. The class-level list of construction failures covers MDH tables, epsilon checks, unusable collision meshes and missing gripper links, but says nothing about the group itself. A group with a planar or floating joint has an extent with no bound. The motion-check resolution is derived from the planned group's extent, and that path raises std::runtime_error for a non-finite extent. So picking such a group fails with the message "longest_valid_segment is not finite!\n". Constructors that select a group pass the exception on. I document the exact type and message on setPlannedJointGroup and point to it from the class notes, rather than restating the message there too. Before committing the wording I still need to confirm that the message and exception type match what initCheckMotionStateSpacePara raises.

For padding, the existing comment covers only the -1 cases. The setters differ in scope. setGripperPadding(padding) and setRobotPadding affect the world check used by isValid and checkMotion, the planning road. The overload taking a CollisionRobot affects only that checker. isValidSimplify and checkMotionSimplify keep the construction-time gripper padding on every link, and self checks are never padded. Any padding change also moves getMotionCheckStep, which is likely the surprise callers hit. I describe this next to setGripperPadding rather than on each setter, so it sits in one place.

No behaviour changes, so tests would only pin down what the comments promise. A planar or floating group should throw the stated error from setPlannedJointGroup and leave the old selection intact. A padding change should alter getMotionCheckStep, while a Simplify check stays unaffected.